Every PDF copy starts LibreOffice with a brand-new user profile in a throwaway run folder, so LibreOffice sets up that profile from scratch on every run. This slows every conversion for no gain. LibreOffice should reuse a profile from an earlier successful run of the same installation. The profile belongs in the programs' own cache folder, next to the converted templates. It must be readable and writable by the user alone. Nothing else may be left in the user's cache, home or current folder, and nothing may be left beside the output files.

Today the conversion in ConvertWithOffice points LibreOffice at a profile inside the run folder, through `-env:UserInstallation=$SYSUSERCONFIG/profile`. That folder is discarded afterwards, so every run pays LibreOffice's first-start setup again. The filing tests rely on this. One test checks that the folder beside the outputs holds only the inputs and outputs. LibreOfficeWritesNothingOutsideItsRunFolder walks home and the current folder and expects them to be empty. The cache test expects every entry under the programs' cache to carry owner read and write permissions only.

I want to keep one profile per installation under the ConversionCache user folder, in a subfolder named office-profile. Before a run I copy it into the run folder's config/profile. After a run that succeeds with a fresh profile, I store that profile. I keep the run-folder path rather than pointing LibreOffice at the cache directly. The comment about LibreOffice reading paths in the locale's character set still applies, and a copy also stops a crashing run from damaging the kept profile. I only keep the profile when the status is 0, so a timed-out or failed run never gets stored. To tie the profile to an installation and digest its contents, I need ConversionCache's InstallationOf and Digest to be public static members, and Usable public as well. Today the installation lookup sits in an anonymous namespace. The profile keeper itself goes in its own header.

Several tests change. In the force test the cache lives inside the test folder, so "cache" now shows up among its file names, and cache/fillprograms should hold exactly office-profile. In the writes-nothing test, the home cache gains .cache/fillprograms/office-profile, with a regular file named "files" inside it. The recursive walk has to skip that subtree with disable_recursion_pending, and it must also skip the .cache and fillprograms folders themselves while still catching anything else. In the permissions test, office-profile is a folder, so it is expected to be owner_all and every other entry stays owner read and write.

One edge case is a cache folder that cannot be used. The copy should probably just start from a fresh profile in that case. Whether KeptProfile handles this through Usable still needs a look.